Region outlines on the sky are drawn in immediate mode on every frame. The scene is also meant to be drawable from vertex arrays, and that path needs the same outline geometry. The arcs for each region edge should come from one place, so that the immediate and array outlines always match. That matters most when the sample set or its regions change.

Today the header gives `regionArc`, which fills kRegionArcVertices points for the arc from corner a to corner b, pushed out to 1.003 R. The walk over regions lives with the drawing code. That walk takes point i's polygon, goes round its corners with the last joined back to the first, and stops when either the points or the region polygons run out. An array-building path would need to copy that loop, and two copies could drift apart. So I add a header template, `forEachRegionArc`, that runs this walk and hands each finished arc to a callback as a const Vec3 pointer. The immediate path can emit the vertices and the array path can append them. I use a template rather than std::function because it keeps the callback cheap and inline. For that the header needs sequence.h, regions.h and sample_point.h.

The edge cases are a polygon with no corners (no arcs), a mismatch between the point count and the region count (stop at the smaller), and wrap-around with `(k + 1) % m`. A test should check the arc count and order, and that the last arc runs from the last corner to the first.